Several places in the game framework walk the world's player controllers by copying PlayerControllerRefs, resolving each weak reference and skipping null ones. Each repeats the same boilerplate. The goal is one shared way to visit every live player controller, so these sites stay consistent and short.

In HandleMatchHasStarted I copy World->PlayerControllerRefs into a local array. I copy it because restarting spawns pawns, and a game mode may spawn controllers along the way. Then for each weak ref I call Get, skip nulls, and restart any controller that has no Pawn and passes PlayerCanRestart. The same copy, resolve and null-check pattern also appears in TeleportPlayersToBugLocation, in the two ApplyGameModeClass/ApplySpectatorClass handlers on the game state, and in BroadcastEngineMessage on the player state. I want a helper, ForEachPlayerController(World, callback), that hands the callback only non-null controllers. Each site then keeps just its own condition.

The key requirement is that the helper iterate a snapshot, not the live array. Otherwise a controller spawned during RestartPlayer could invalidate the loop. I keep the comment saying why that matters. A test should add a controller while iterating and check that it isn't visited and nothing breaks. It should also check that stale or null refs are skipped.